The C++ tests keep their shared helpers in several small headers, and each sits in its own namespace. The tokenizer tests use testing_support, the kernel tests use test_support, and some tests use yet another utility header. A test author has to know which header and which namespace holds TempDir, expect_error or the instruction-set fixture. All test helpers should live in one shared header under one namespace.

The vocabulary tests get TempDir, write_file, expect_error and read_file from the tokenizer files header, in the testing_support namespace. Two assertions here also call testing_support::read_file directly. A single shared test-support header now exists in dakro::testing. It gathers the instruction-set fixture, the seeded Float32 helpers, bit comparisons, exact exception checks and temporary files. This test file sits inside namespace dakro, so an unqualified testing:: resolves to dakro::testing rather than to gtest's ::testing. That lets me use the short name. Wherever gtest's own namespace is meant, the code has to write ::testing explicitly, as the new header already does.

For this file the work is mechanical. I change the include, point the three using-declarations at testing::, and switch the two read_file calls in the writer-bytes and global-locale tests. I could add a namespace alias for the old name instead, but that would keep two names for one thing, and ending that is the whole point. The tokenizer, vector-math and shape tests need the same move. I still need to check whether the old headers have other users before I delete them. The assertions stay the same, so the existing tests only need to build and pass as before. Nothing new needs pinning down.